JPEG export gives users no control over how the file is encoded. Quality is the only setting honoured. Chroma subsampling is whatever libjpeg defaults to. Files are always baseline rather than progressive. Huffman tables are never fitted to the image. Users who want sharper colour edges (for example 4:4:4 for screenshots or text), smaller files from optimized tables, or progressive loading for the web cannot get any of these. The JPEG save options should expose subsampling, progressive output and fitted Huffman tables. Any subsampling value that libjpeg cannot accept should fall back to ordinary 4:2:0, not fail.

Right now `encodeJpeg` builds its job with `JpegJob::of`, passes quality, a JFIF flag derived from `options.metadata.hasExif()`, and a hard-coded `false` for optimize coding. `compressGuarded` then sets `write_JFIF_header` and `optimize_coding` and calls `jpeg_start_compress`. Sampling factors are never touched, so the luma component keeps libjpeg's defaults. Progression is never requested. The options struct probably needs `jpegSampling`, `jpegProgressive` and `jpegFittedTables` fields, and that has to be checked. Whatever UI or CLI fills those options needs updating too.

I'll give `JpegJob` a `sampling` member defaulting to 2×2 and a `progressive` flag defaulting to false. That way the existing `of` factory and any other callers keep today's behaviour. I'll set only the luma component's `h_samp_factor`/`v_samp_factor` and leave the two chroma components at 1×1, because that is how subsampling is expressed in JPEG. For example, 1×1 gives 4:4:4 and 2×1 gives 4:2:2. libjpeg rejects factors outside 1 through 4. It also rejects an interleaved MCU whose block count, luma area plus the two chroma blocks, exceeds `C_MAX_BLOCKS_IN_MCU`. Rather than letting `jpeg_start_compress` raise an error, a small helper validates the size and falls back to 2×2. So 4×4 (16 + 2 blocks) falls back, while 4×2 (8 + 2) is kept. `jpeg_simple_progression` must run after colourspace defaults are set and before start_compress, so it goes right after the sampling assignment. Fitted tables just feed the existing `optimizeCoding` parameter.

Tests should check that 1×1, 2×1 and 2×2 produce files whose decoded luma sampling matches. They should check that 0×0, 5×1 and 4×4 produce 2×2 files, not errors. They should check that a progressive file decodes with `progressive_mode` set. Fitted tables should give a valid file no larger than the default one. EXIF output should still omit JFIF in every combination.